The include blocks in the UI benchmark sources have drifted out of order. QSettings and QTemporaryDir sit above QImage, and "ui/messages.h" trails the project headers. Please put them back in sorted order so they read cleanly and pass the formatter without noise.

In this benchmark file, QSettings and QTemporaryDir were tacked on right after QApplication, ahead of QImage, QMouseEvent and QPainter. "ui/messages.h" was appended after "ui/tail_view.h" instead of taking its alphabetical place. Nothing is broken, but a formatter that sorts includes within each block would keep rewriting these lines. I move the two Qt headers into order around QTabWidget, and I put messages.h between marker.h and number_edit.h. I keep the existing grouping and blank-line separation, so no block boundaries shift and the set of headers stays the same.

The sibling benchmark has the same drift and also some duplicates: a second QTemporaryDir, and a repeated sample_view.h alongside a sample.h include. Fixing that file in step keeps the two consistent. Whether sample.h is needed there still needs a check. A long QSettings::setPath call elsewhere also wants wrapping. The only test is that everything still builds and the formatter reports no changes.